When a sheet is too large to save as DIF or delimited text, the error always blames the empty cells between far-apart cells. A sheet that is refused because its cells hold long text gets the same misleading message. The refusal should say which of the two caused it, so the user knows what to trim.

Today DifBytesOfDocument takes only a tooLarge out-parameter. saveToDifFile therefore always reports kTextTooLargeReason. The function refuses in two places. The first is before any row is made, when the grid's shape alone passes the bound. The second is after UTF-8 encoding, when the bytes exceed `most`. Neither place knows how much of the output the cells' own pairs took. I'll add an optional `bool* cellText` defaulting to nullptr, so existing callers stay untouched. I'll count the growth of the output across each WriteDifField call. In the refuse lambda I'll set cellText when those pairs pass half of `most`.

Counting the pairs, rather than deriving a figure from the grid shape, directly tells whether cell content dominates. The early refusal comes before any pairs exist, so it reports the distance reason, which is correct there. Characters that grow under UTF-8 belong to cells, so the size difference after encoding is added to the pairs before refusing. saveToDifFile then picks kCellTextTooLargeReason when cellText is set. The delimited writer needs the same treatment. A test should build one sheet with far-apart cells and one with long texts side by side. For each writer it should allow one byte fewer than the real output and check that each sheet gets its matching reason.